Dialogs that work on a view's still, such as the geography dialog or the size dialog, are not told when that still is replaced or edited in place (turned, mirrored), or when the view is freed. They can go on working on a stale or freed still. Every listed dialog should be told, and should then follow the view or close.

Today, freeAppPanView takes the still mutex and calls forgetGeogBoxStill, so only the geography dialog hears that the view is going. Other dialogs that hold a still, like the size dialog with its resize job, learn nothing. Nothing at all reports a still that is replaced, turned or mirrored. The dialog list already exists in this header through addAppDialog, so I add one broadcast over it: tellAppDialogs sends a command to every listed dialog with the view as its parameter. I write the rule into the header comment. A dialog keeps the view and holds its still with holdStill. On DIALOG_STILL_CHANGED it takes the current still and its size, or closes. On DIALOG_VIEW_GONE it lets go and closes.

I pick 97 and 98 as the command values, and they still need checking against other dialog command numbers. The broadcast runs on the window's thread. freeAppPanView has to call it in place of forgetGeogBoxStill, and the code that rotates, mirrors or loads a still has to send DIALOG_STILL_CHANGED. The geography and size dialogs each need handlers for both commands. A test should free a view with a dialog open and check that the dialog closes without touching the still. It should also turn a still and check that the dialog picks up the new size.